The renderer's window size is written on one thread and read on another while frames render. A frame can pick up the width from one resize and the height from another. Every picture should be sized with a width and height that belong together, so torn sizes never reach the display callback or the stretch.

Right now CDirectDraw keeps window_width_ and window_height_ as two plain int32_t fields. UpdateWindowRect writes them one after the other, and RenderSoftware and StretchToWindow read them back. The header's intent is that the host's thread updates the size while the channel thread renders. With two separate unsynchronized fields, a reader can see a new width paired with an old height. That is also a data race in the C++ sense. I could add a mutex, but that makes the render path take a lock for two integers. Two separate atomics would still let a reader mix values from two updates. So I'm packing both into one std::atomic<uint64_t>, width in the high 32 bits and height in the low, so a single store and a single load always travel as a pair.

UpdateWindowRect keeps its fallback of storing zero for both whenever there is no window, no get_size, get_size fails, or either dimension is non-positive. A small const WindowSize helper unpacks the value. Each reader should load once into locals and not re-read halfway through. RenderSoftware then picks between the window size and width_/height_ from one snapshot. StretchToWindow subtracts 2 from its own snapshot before comparing against zero. The <atomic> include goes in the header. A test should probably flip the size from another thread while rendering and assert that every observed pair matches one of the written pairs, the same way the decoder's GetSize test does.